Actions that return nothing on success but can fail (writing a file, clicking or typing into a control) report failure as a plain string, where an empty string means success. That convention is easy to misread. These actions should report success or a failure reason in the same structured way as actions that return a value.

Today `Outcome<T>` holds either a value or a `Failure`. The void-like actions have no place in it, so `WriteFileAtomic`, `ReplaceFileContent`, the `WriteProgramFile` hand-offs, `SavePointFile` and the UI window methods (`Type`, `Click`, `SetChecked`, `ClickCell`) return `std::string`. Callers have to remember that `empty()` means it worked. I add a specialization `Outcome<void>`. It is default-constructed for success and implicitly built from a `Failure`, and it has `ok()`, explicit bool conversion and `failure()`. A `std::optional<Failure>` fits better than a `std::variant` with nothing on the success side. I also add a small `Refused(message)` helper that wraps a bare message with empty other fields, so the many existing return sites barely change.

Because the default constructor means success, every `return {};` keeps meaning success, and a returned `Outcome<void>()` is success too. The places that need care are the ones that tested `empty()`: for example, `ClickCell` checks whether the guarded action failed, and `Guard` itself probably needs to return `Outcome<void>`, which I still need to check. `failure()` must only be called when `!ok()`. Tests should check that a default outcome is ok, and that `Refused("x")` is not ok and carries the message "x".